Many tests write the race's tick rate as a bare 128, for example "60 * 128" for a minute of race or "10 * 128" for ten seconds. Tick-based durations in these tests should come from the clock's own tick-rate constant, so the intent is readable and the tests keep agreeing with the game if that rate changes.

In the thread-choice tests, `minute` is written as 60 * 128 and `drop` as 10 * 128. The 128 is the race clock's ticks per second, and nothing links it to the definition the engine uses. The same literal appears across the HUD, race, demo, assist and results tests. If the rate ever changes, these tests would quietly simulate the wrong spans of race time. A reader also has to know already that 128 means ticks per second. `core/race_clock.h` provides `ticks_per_second`, so I include that header here and write the spans as multiples of it.

I leave the other numbers alone: the 2048-tick tail after the drop, and in other files values like 256 or 64 extra ticks. Those are counts of ticks, not seconds. Some of them may depend on the rate, such as 64 giving a half second, but rewriting them would change what the tests say, so I don't touch them. The test expectations should stay the same, since the constant presumably equals 128 today. Every file that uses the name needs the include. I'll add it where it is missing and check that the rest already pull it in.